In the result view, selecting a row in the table, either by clicking it or by right-clicking to open the table's menu, changes the column headings. Qt draws the headings bold, so they grow wider than their columns and break into lines the header has no height for. This spoils the layout that was carefully fitted. Headings should look exactly as fitted whether or not a row is selected, under the default look and under every skin.

FitColumns measures the headings in the small header font with word wrap and no eliding, and sizes the columns and header height to that measurement. The table's header highlights sections by default. When a row is selected, the highlighted headings are drawn bold. Bold text is wider than what FitColumns measured, so a heading can overflow its column or wrap into an extra line the header has no room for. I could make FitColumns measure in bold, but that wastes space for every heading and still changes how they look on selection. The simpler and more honest fix is to turn off section highlighting on the horizontal header with setHighlightSections(false), next to where the alignment and font are set. The comment should say why.

The test should select row 0 by a real mouse click in the viewport and assert that the row is selected. It should then check that the header's grabbed image is pixel-identical to the one taken just before the click, and that the table still fits. Skins may style the header differently, so I'll loop over the default look and the BlueIce, Graphite and Sand skins, loading them from the skins directory. I'll also loop over several tree nodes so different column sets are covered. Afterwards the test must clear the application style sheet and restore the standard palette, so later tests aren't affected.